Bonus histories exported from Japanese spreadsheet programs often fail to load, or load wrongly. Files saved as Shift-JIS or as UTF-16 "Unicode text" come out as garbage. A quoted count with a thousands separator, such as "1,234", is split at its comma. A quoted field that runs over two lines breaks the read, and so does a settings block placed before the bonus header. An attempt run's BIG/REG/差枚 grid is not recognised for what it is. I want these files read correctly. When a file can't be read, the error should name the right line and give a problem kind that callers can tell apart, not just English text.

Today tryReadBonusHistory strips a UTF-8 byte order mark, cuts the text at '\n' and folds full-width forms on each line with asciiForms. It splits CSV lines with csvFields, which cuts at every comma and removes a pair of quotes only when a whole trimmed field is wrapped in them. So "1,234" becomes two fields, a quoted field holding a line break becomes two broken lines, and an unclosed quote goes unnoticed. Bytes are never decoded. A Shift-JIS export therefore fails as soon as a Japanese header or value appears, and a UTF-16 file is unreadable. Each problem carries only an English string, so a caller can't tell one failure from another without matching text.

My plan is to decode first and parse second. The common case is UTF-8 without NUL bytes, and isPlainUtf8 tells me when that holds, so I can read the text as it stands (minus the BOM) without a copy. Anything else goes through decodeText. A NUL byte becomes NotText and undecodable bytes become NotUtf8, each placed at the line that holds the offending offset, with that line's raw bytes as the content. I expose this step as decodeHistoryText so other callers can decode without parsing. I also make shownContent public; it now uses printableText, which prints non-UTF-8 bytes as \xNN instead of passing them through.

For records I use the shared CsvReader rather than extending csvFields. Quoting and multi-line records belong in one tokenizer, not a second hand-rolled one. The reader reports the first line and lastLine of each record, so a problem can quote every physical line the record spans, taken from the decoded source rather than the folded copy. For this to work, asciiForms has to run over the whole text and keep line breaks, so that line numbers still match. It must also leave the full-width quote U+FF02 alone. Folded to '"', it would open a quoted field that the user never typed. Plain, blank-separated files still go line by line.

Reasons become an enum, HistoryProblemKind, plus expectedFields for the too-few-fields case. englishReason rebuilds today's wording, so message() reads as before. readGames stops hand-parsing digits. It removes proper thousands grouping (one to three digits, then groups of exactly three) and hands the result to tryReadStrict. That needs a floor check, because the strict reader probably accepts decimals; "12.5" must still fail as not whole. "-0" still ends as GamesZero, as it does now.

The header step needs two new cases. A record beginning BIG, REG, 差枚 is an attempt grid, and I reject it with its own kind instead of reading it as bonuses. A record beginning 項目, 値 opens a settings block that I skip until a record whose fields are all empty. A truly blank line is skipped before it reaches the reader, so only a record whose fields are all empty, such as a line of bare commas, ends the block. After that block a header is allowed again, once, as it is for the first record.

Tests should pin down a Shift-JIS and a UTF-16-with-BOM history reading the same bonuses as UTF-8. A NUL byte or invalid bytes should report the right line and kind. "1,234" and full-width digits should read as counts, while "1,23" and "12.5" should fail as not whole. A quoted multi-line record should read as one. An unclosed quote should report its first line with the lines it spans. The attempt grid should be rejected. A settings block followed by a ",," line and then a header should read normally. A full-width quote inside a field should stay literal. TooFewFields should carry the expected count. Callers that built problems from a reason string need a look.